Several GUI test files each define their own nearly identical Window fixture. Each one shows and activates a MainWindow with a fake prompter and switches to a tab to pick a file. The copies are starting to drift: one of them skips the model checks. I want a single shared fixture so every window test gets the same setup and model checking.

Right now this test file defines its own Window struct. It holds a FakePrompter, a MainWindow built on it, and the model testers from checkModels. Its constructor shows the window, makes it active and expects qWaitForWindowActive to succeed. pickAndParse sets the current tab, queues the log path on the prompter and clicks the pick button before clicking parse. Another test file has the same struct with a separate pick helper. A third file has the same struct but without modelTesters, so its lists never get model checking. The copies are already drifting.

I'll move the members, the constructor, tab() and pick() into a ShownWindow in the shared header that already provides checkModels. That header then needs FakePrompter, QApplication, QTabWidget, QToolButton and gtest included. Each file keeps a small Window that inherits from it and holds only its own helpers. I'm choosing a base struct over a free function because the helpers need prompter and window as members. Here, pickAndParse calls pick and keeps its parse click and its wait. This also adds model checking to the file that lacked it, which could surface model violations there. The existing tests should pass unchanged.